The loopback communication manager has to check each client's "LOGIN, user id, session id, 0" line against the session number the bootstrap page gave that user. The bootstrap side today remembers sessions only by lower-cased user name, but the login line carries the numeric user id. So the comm peer cannot find the expected session for a connecting client. I want the testbed to expose the session handed out for a user id, the same way it already does for a user name, so comm login tests can validate real sessions.

Today CheckLogin runs a count(*) over users matching username, password and deleted=0, and returns true when the count is above zero. Answer uses that only as a yes/no. On acceptance it allocates nextSession_ and stores it in sessions_ under the lower-cased name, and SessionOf reads that map back. The user's id is never fetched, so nothing can map an id to a session. The comm manager's login line names only the id.

The cheapest fix is to have the login query return the id itself. I change the statement to select id with LIMIT 1 and return it, with 0 meaning unknown: an empty user or password, or no matching row. Answer derives known from userId > 0. It then stores the session in a second map, sessionsById_, alongside the name map, under the same mutex and at the same spot. SessionOfId mirrors SessionOf. I keep the name map because existing callers use SessionOf.

I considered looking the id up by name later, at SessionOfId time. That would need another query from inside the mutex, or a new lock ordering with main_.Lock(). It could also disagree with whatever row the login actually matched, so recording at login time is simpler. This relies on ids being positive, which is probably true for a rowid-style key. The header comment and return type change with it, and Testbed needs a SessionOfId forwarder that returns 0 without a bootstrap.

A test should check three things. After a successful bootstrap answer, SessionOfId of that user's id equals SessionOf of the name. A rejected login records nothing. A second login replaces the stored number.